When another process holds the shared preferences lock, the Duva editor should not stall. A second host or plugin instance can hold that lock for a long time, and opening the editor or choosing a setting from the settings menu should still finish promptly. The editor should open at the scale this process last read, not the default. A menu choice should take effect in the editor straight away. A save that cannot be written while the lock is held should not be lost; it should be written with the next change once the lock is free.

Until now the preferences options handed a process lock to the properties file. Every load and save probably waited on that lock with no upper bound, so a second process holding it could freeze the message thread while the Duva editor opened or while the settings menu saved. The preferences layer is changing to lock the settings file itself with a bounded wait. In that scheme a read that cannot get the lock returns the values last read, and a save that cannot get it is held back. The Sum editor and the hosted plugin already get tests for this. The Duva editor needs its own, because it has its own design width and its own "duva" keys.

Timing is the hard part. Opening an editor has a cost of its own, so an absolute limit on opening would be fragile. I first open once to warm up, then time an opening with the lock free, and bound only the difference when the lock is held by openingWithHeldLockLimitMs. The menu save is bounded directly by settingsWaitLimitMs. If the holding process let go early, the timings would prove nothing, so the test must still find the lock held after the measurements. The scale is stored and read before the lock is taken. Expecting a width of 560 therefore checks that the cached scale is used rather than the default.

Dropping a save made under the lock would quietly lose the user's choice. So after the lock is released, I make a second change, a refresh rate of 30. I then check that the earlier checkForUpdates=false reached the stored file along with the new refresh rate. The HeldMenu lives outside the lock's scope so both menu choices can use it. The check-for-updates switch is process-wide, so the test restores it to true at the end and does not leak into later tests.

Each menu interaction clicks the settings button and runs the dispatch loop briefly before choosing an item, so the menu is really open. The test file also needs the held-lock helper header. While adding it, I am sorting the update-check include after the link launcher include.